When the diskette (submission) command writes the bid table and its memory file to a medium that runs out of space, the user does not get a clear failure, and the medium can be left with broken or half-written files in place of the previous pair. A full medium should instead show the error "디스켓용량이 부족하거나 디스켓이 불량일 수 있습니다." in place of the completion message. The old BID.DBF/BID.MEM must stay intact with nothing extra left behind, and the working data and open statement must be unchanged.

As far as I can tell, DiskCommand copies BID.DBF and BID.MEM onto the chosen folder in place, probably straight over the existing files. If a write fails partway, the old pair is already truncated or overwritten. Whatever error handling exists probably does not produce the diskette-specific message, and it may still end in the completion notice. That needs a look before I change it. A medium that fills up is an ordinary case, since the files grow, so losing the previous good submission is the real harm.

I plan to write each file to a temporary name on the medium and replace the real names only after both writes succeed. On any failure I remove the temporaries and show the error in place of the completion. Checking free space first looks tempting, but it is unreliable on removable media and does not cover a bad diskette. Copying directly and deleting on failure would still destroy the old pair. The two replacements have to be treated as one unit, so a failure after the first should not leave a mismatched table and memory file. The local table is probably closed or flushed for the copy, so it must be reopened on every path, including failure, and the statement redisplay signal still has to fire.

The test limits file size to 900 bytes during DiskCommand and answers Yes to the pre-check question. It pins down several things: exactly two messages appear, and the second is the error text. The target still holds "old table" and "old memory", with only two entries in the directory, so no temporary file is left. ShowSequenceFinished is emitted, the table is open again, and the local DBF records and MEM bytes are unchanged.